When the OpenEXR codec is handed image data it cannot read, OpenEXR's own exception reaches the user unchanged. Its message names the internal stream ("QelIStream") and can carry raw bytes from the image, such as a channel name that is a control character or invalid UTF-8, which can garble a log or terminal. Both decompress and decompressInto should report such refusals as the system's input exception. The message should be printable and should call the image "the OpenEXR picture", for example: "Cannot read the OpenEXR picture: Invalid data window in image header."

Today decompress builds a QelIStream over the memory file, opens an Imf::HybridInputFile and stores the planes it reads. decompressInto does the same inline before decoding into the caller's buffer. Any Iex::BaseExc that OpenEXR throws, for a bad header, an unknown pixel type or an early end of file, propagates as it is. QelIStream passes the literal name "QelIStream" to Imf::IStream, so OpenEXR's messages read 'Cannot read image file "QelIStream". ...'. Where the message quotes a channel's name, those bytes are whatever the file held.

I want a single wrapper in the anonymous namespace that runs a piece of work, catches Iex::BaseExc and rethrows it as QelMxf::InputExc. The text goes through vevido::PrintableText, which is why core/Messages.h is needed. To change the name, I give the stream a fixed name, a constant also used when QelIStream constructs its base. I then rewrite the exact phrase 'image file "OpenEXR picture". ' to "the OpenEXR picture: ". That is more reliable than trying to guess OpenEXR's message formats. Messages that never name the file, like "Early end of file" raised by the stream itself, should still come through, and if the tests show them with the same "Cannot read the OpenEXR picture:" prefix, OpenEXR probably adds that prefix around them. If the phrase is not found, the text is left alone but is still made printable.

The wrapper needs to return a value for decompressInto and return nothing for decompress, so it takes a generic callable and uses an auto return type. The stream and file must be built inside the callable so that their constructors' throws are caught. For decompressInto, I move the body into a new private member, decodeInto, and declare it in the header. That keeps the early-return checks outside the wrapper and keeps the lambda small. The exceptions our own code throws, InputExc for size limits and QelMxf::IoExc for a truncated MemoryRead, are not Iex::BaseExc, so they pass through untouched. The header comment on decompress should describe the new wording.

Tests should pin down the exact messages. Text that is not EXR should give "Cannot read the OpenEXR picture: File is not an image file.". I also want a channel byte patched to 0x01, 0x1b, 0x7f, 0xc3, 0xff and '%', each with an invalid pixel type, checked through both entry points. Each case should show its escaped form, '%' should pass through unchanged, and no frame should be queued. A header cut short should give the early-end message. Existing tests that expect Iex::BaseExc need to switch to InputExc.